Loading a sound sample converts the whole PCM buffer to the mixer's output format, rate and channel count in a streaming fashion. The size limit on samples is checked against an estimated output size with a fudge margin. It does not bound the memory the conversion actually needs along the way, so the cap on sample memory is not really enforced. I want each sample converted in one pass in a single buffer whose size is known before conversion starts. Oversized samples should be rejected against that real figure, and the stored result should be trimmed to exactly the converted length.

Today `createSoundVoice` computes the input frame count and checks that it fits in an int. It then estimates the output size as frames scaled by `outRate / format.sampleRate`, plus 64 frames of slack, times the output frame size, and rejects anything over `kMaxSampleBytes`. After that it pushes everything through an `SDL_AudioStream`, flushes it, asks how much is available, and mallocs and copies that amount out. The limit is checked against a guess at the final size. The stream keeps its own internal buffers while it holds the whole input and the output, so peak use is probably well above the number being checked. The fixed 64-frame pad is also an arbitrary allowance for whatever the resampler adds.

I want the check to cover what is really allocated. `SDL_BuildAudioCVT` reports, through `len_mult`, how large a buffer the full conversion chain needs relative to the input. `SDL_ConvertAudio` then works in place in that one buffer and leaves the final length in `len_cvt`. So I build the CVT first. Input length times `len_mult` becomes the work size, and that work size is compared against `kMaxSampleBytes`. The constant's comment has to change to say it caps the conversion's work buffer, not an output length. I drop the other route the code already has, streaming: a stream would keep the memory picture unclear. Once the final length is known, I shrink the buffer with `SDL_realloc` so the chunk does not carry the unused headroom. If realloc fails, I keep the larger buffer, which is still valid.

Several edge cases need care. A negative return from `SDL_BuildAudioCVT` means the formats are unsupported, so I return null before allocating. A zero return means no conversion is needed. In that case `len_mult` must not be trusted, the work size is just the input size, and the copied bytes are used as they are. A failed `SDL_ConvertAudio` leaves `converted` at zero, so no chunk is made. The earlier int check on `frames * frameBytes` still guards `cvt.len`, and the 256 MiB cap keeps the work size within `size_t`. Upsampling or widening can make `len_mult` large, so some samples that passed before may now be rejected, and the reverse can also happen.

Two things still need a look. The code after the chunk is created must free `buffer` when `converted` is zero or `Mix_QuickLoad_RAW` fails. It must also free it with `SDL_free` when the voice is destroyed, now that it may have come from `SDL_realloc`. The old path could also leave a buffer with no chunk, so this is probably handled, but I will confirm it.

Tests should check four things. A sample already in the output format comes through byte for byte. A rate or channel change yields a length close to the expected ratio, with no leftover padding. An 8-bit mono source converts correctly. An input just over the limit once multiplied by `len_mult` is refused, while the same input with no conversion needed is accepted.